The command-line tool only works with Access database files. Users who want to move to a PostgreSQL server, or to back one up to a file, have no way to copy the whole database. That means the catalogue, diagrams, company details and all result tables. They also cannot set up an empty PostgreSQL database for the program. Add commands for both, and let --db and TARNWICK_DB accept a PostgreSQL address. Describe all of this in the help text so users can find it.

The general usage text in this file lists import-catalogue, export-catalogue, update-catalogue, help and --version. It describes --db only as a database file, with its default location and the TARNWICK_DB override. The command table and handlers elsewhere are gaining copy-db, with two positional databases and a replace flag, and init-db, with one address, a from option and a with-catalogue flag. locateDatabase now passes a server address through as it is, instead of making it an absolute path. If the help stays as it is, users will never learn that any of this exists. So I add both synopsis lines in the same wording as the import usage text, so the two usage texts agree. I also add a paragraph for each command.

For copy-db the text has to match what the code does. Copying works in either direction between a file and PostgreSQL. The target is written in one go; a new file is created whole or not at all. Tables are checked afterwards by row count and content. A table that already exists in the target blocks the copy unless --replace is given. For init-db, --with-catalogue loads the catalogue from the bundled database, or from the one given with --from, and leaves the result tables empty. Under --db I add the address forms, including the socket-directory form. I also say where the password comes from, the password file or PGPASSWORD, so nobody puts one in the address. A test should check that help and help copy-db print these lines, and that the synopses match the import usage text.